On a terminal, `vsdoc show` for an entry of a header or an XML interface prints the entire file, not just the entry that was asked for. In the viewer this is fine, because the whole text is shown and scrolled to the entry's line. On a terminal it makes `show` pointless for these documents. Asking for `Node` in a header, or `main/Open` in an interface, should print only that entry's text, from its line up to where the next entry begins. The last entry should run to the end of the file, and the whole-file entry should still print everything.

Today, when the viewer's active page is the text page (page 0), PrintShownLists calls PrintList on View.TextList, and PrintList walks every line from 0 to MUIA_NList_Entries. It has no notion of which entry is active. For documents shown whole, an entry only records a Line to scroll to, so the terminal output is always the full file. I plan to give PrintList an optional from/to range. It will clamp `to` to the entry count and leave other callers unchanged through the defaults. I also want a small helper that finds the active Doc. It reads the document from QMXObject.ViewObj and the index from QMXA_Index_Active, then steps through FirstEntry/NextEntry. I prefer working from the index entries over scanning the text for some end marker, because the indexer already knows where every entry starts, and that works the same for headers and XML.

Edge cases. The whole-file entry has Line 0, so Line <= 0, or no active entry at all, falls back to printing everything. Line is 1-based, which makes the start index Line - 1. For the end, I take the first following entry whose Line is greater than the current one and skip any that share or precede it. That way a zero-length range can't happen if two entries land on the same line. With no such next entry, the range runs to the end of the file. Tests should pin down a header where `node` stops before `struct List` (so a `#define` in between stays with Node), the last entry `List` running to the end, and an XML method printing just its own line. The lowercase `node` and `main/open` requests also cover case-insensitive lookup.